The idle-tail benchmark still builds the old shared wait state by hand: a separate mutex and condition variable that it attaches to each CheckThread. The crawl workers now coordinate through a single shared object, so the benchmark should hand that object to them. Otherwise it no longer measures the waiting path that real crawls use, and it may not even compile against the current worker interface.

Today run_once declares a std::mutex and a std::condition_variable. It points every CheckThread's lock at that mutex and sets queuechanged to the condition variable in waiting mode, or to nullptr in polling mode. The workers' coordination is moving into a shared crawl::WorkShare held in crawl/workshare.h, which probably owns the lock and the notification state together. So the benchmark must build one WorkShare and set each worker's lock to &share.lock. The same object should carry both the lock and the wake-up state, so the two cannot drift apart. Polling mode keeps its meaning by passing a null share while still sharing the lock, which keeps the 20-worker comparison between waiting and polling intact.

The <mutex> and <condition_variable> includes go away, and the header comment should say that "no shared state" is handed over in polling mode rather than "no condition variable". I still need to check that CheckThread no longer has queuechanged and that a null share really makes it busy-poll the store. A run should confirm that waiting mode stays close to zero CPU across the idle period of more than 10 seconds and that polling mode burns CPU.